Two expressions in the character transform code do not match the project's formatting style. The continuation line in localTransform is indented wrongly, and the transform in artExtent's pose lambda runs past the line-length limit. Make them conform so the formatter check stays clean, with no change in behaviour.

In localTransform the returned transform is a product of a translation to the pivot, the pose scale, the rotation and a translation back plus the pose offset. It wraps onto a second line that begins with the multiplication operator, and that line is indented two columns short of what the formatter expects for a continued operand. In artExtent, the lambda that draws each pose sets the painter transform to the margin translation times the kDetail scale, all on one long line.

I only reflow these. The continuation in localTransform moves over by two columns. The setTransform argument breaks before the multiplication, and the multiplication operator is aligned under the first argument. The operands and their order, and so the composed matrices, stay exactly the same, so no test needs to change. The one check worth running is the formatter over the file, to confirm it reports nothing further. Other files may need the same treatment, and that still needs a look.